Blending the label overlay onto a view's picture is too slow for interactive use, and the cost shows whenever a slice is redrawn. Today every redraw at a partial transparency builds a fresh 256×256 blend table. The per-pixel loop also re-checks the label and the transparency mode at every pixel, even across long stretches of background or of a single label. Redraws should get clearly faster, most of all when the transparency stays the same between calls and the slice has large uniform regions. The pixels produced must stay exactly as they are now, and several views must still be able to blend at the same time.

Right now BlendOverlay clamps the transparency to t. When t lies strictly between 0 and 1 it allocates a new MixTable, which fills 65,536 bytes by calling BlendColour for every pair of channel values. That happens on every call, even though in practice t rarely changes between redraws. BlendSlice then visits each pixel on its own. It skips background, skips unmarked pixels when t is 1, calls ink.Select(c[i]) for every labelled pixel, and chooses between the opaque colour and ink.Over per pixel. Label images are mostly long runs of a single value, so nearly all of that per-pixel work repeats itself.

For the table I want a cache keyed on t, so it is built again only when t actually changes. A single shared static would break when several views blend at once, and a mutex on a hot path isn't worth it. So I'll hold the last table in a thread_local unique_ptr inside a static MixTable::For(t), storing m_t so the comparison is exact. BlendOverlay then takes a const pointer to that table rather than owning it. LabelInk already receives a raw pointer, so its constructor doesn't change. One edge case: a thread that alternates between two transparencies rebuilds the table every time. That is no worse than the current code.

For the loop I'll walk runs of equal labels. A helper, RunEnd, finds where the run of c[i] stops. It compares eight bytes at a time through memcpy into uint64_t, which avoids both aliasing and alignment problems, and it only does this when sizeof(L) is less than eight and divides eight evenly. A scalar tail finishes the run. Comparing the packed words is exact because equal words mean the labels inside are equal bytewise. Running off n is impossible because of the end + kStep <= n guard. Background runs are skipped whole. For a labelled run, Select is called once.

Inside a run the branch on t moves out of the inner loop. At t == 0 every pixel takes the colour, whether it is marked or not, so a block fill with memcpy of a prepared 16-pixel block works. At t == 1 only the marked pixels get written. In between, marked pixels get the colour and the rest go through the three channel rows. I'm exposing RedRow/GreenRow/BlueRow from LabelInk and keeping them in locals, because writes through the unsigned char-sized Rgb8 stores could alias member pointers and force the compiler to reload them. For these three cases I need to confirm the results match the old per-pixel expression exactly. The old mark[i] || t == 0 check becomes the t == 0 fill plus the mark test in the other branches, and the t == 1 skip of unmarked pixels is kept.

FillRun's memcpy into Rgb8 assumes Rgb8 is trivially copyable with no padding surprises. I should double-check that, though the cast to void* suggests it is a plain struct. The new includes are cstdint and cstring. The two-layer path probably calls BlendSlice too, and it picks up the speedup without any further change.

Tests should compare the new output byte for byte against a straightforward per-pixel reference. They should cover t of 0, 1, and a middle value, and NaN and out-of-range values that get clamped. Label types of 1, 2, 4 and 8 bytes are needed, along with runs that are shorter than, equal to, and longer than both the eight-byte step and the 16-pixel block, and runs that end exactly at n. They should also check that blending at two different transparencies one after another, and from two threads at once, gives the right tables.